When a page is run by a relative name from the working directory (for example `kwl page.kwl`), the current-file and current-directory variables stay empty. They are only filled in when the page is given by an absolute path. A relative name should give the same values as the equivalent absolute path, so scripts can rely on those variables.

SetCurrentFileVariables first clears currentfile and currentdir. It then takes BaseDir(interp.proc) and checks whether interp.proc.pagePath starts with that base. If it does not, the function returns early. BaseDir probably yields an absolute directory, so a relative pagePath like "page.kwl" can never match the prefix, and both variables stay empty. The fix is to make the page absolute before the prefix check by joining getcwd with the relative name. That means holding page as an owned std::string instead of a const reference. I'd rather do it here than rewrite pagePath in the process struct, because other code may depend on the name as the user gave it.

Edge cases: an empty page stays untouched. A leading '/' means the path is already absolute. If getcwd fails, the page stays relative and the early return behaves as it does now. Paths like "./page.kwl" or "sub/../page.kwl" are joined unnormalized and may still miss the base prefix; I should check what BaseDir returns. A test should run a page by a bare relative name from inside the base directory and expect the same currentfile and currentdir as the absolute invocation.